Every widget that reports to listeners (controls, buttons, browsers, setup panels) keeps a plain listener list and relies on loose helper calls to add and notify listeners. Nothing stops code from bypassing those rules. The list a widget holds should enforce its own rules, with no change in how listeners are told.

Today QelCont keeps listeners_ as a juce::ListenerList<QelContListener>. addListener goes through the free helper addWidgetListener, and notify passes listeners_ and this to callWidgetListeners, then reports whether the SafePointer is still alive. The public listeners() accessor hands out the raw juce list as a const reference, so no caller can add to it through the accessor. The comments elsewhere promise things like "added once (message thread)" and "last added first", and those promises probably live only inside the helpers. I will make the list type own those rules through add and tell(widget, fn) and switch QelCont, QelBut, InfoDescClass, PrgSelClass, StpSelClass and MIDI_Setup together, including the listeners() accessor types. Once no callers remain, the old helpers can probably go.

The main edge case is a listener that deletes the widget during a callback. tell takes the widget, probably so it can stop once the widget is gone, and notify still returns the alive flag. Tests should pin down last-added-first order, that adding the same listener twice gives one call, and that notify returns false when the widget is destroyed mid-call.